The operation info widget's day and month labels come from the old `HCalendarTexts::dayName` and `monthName` lookups. The calendar text helper's naming has been reworked. This widget should fill its weekday and month tables from the current full-name lookups. That keeps localized calendar labels consistent with the other dialogs that use the helper, such as the holiday dialog.

Right now `setLanguage` fills `m_dayTexts` for keys 1 through 7 and `m_monthTexts` for keys 1 through 12 by calling `HCalendarTexts::dayName` and `HCalendarTexts::monthName`. The helper's API is moving to the more explicit `weekDayName` and `fullMonthName`. `HVacationSetDlg::setLanguage` has the same two loops and already makes the same switch. I'll keep the loop bounds and map keys exactly as they are. Code that reads these maps probably assumes weekday indices starting at 1 and full month names. Those assumptions still need checking against what the new functions return for each index, especially which day is number 1.

I'm only swapping the calls, not caching the tables once in the helper. That keeps the change small and means a language change still rebuilds the labels. I should grep for other callers of the old names so nothing is left behind. A test should check that after `setLanguage`, all seven day entries and twelve month entries are present and non-empty, and that they match the helper's output for the current language.